Several dialog sources no longer match the project's automatic formatting. Constructor initializer lists are spread over several lines where the formatter keeps them on one. Some long calls, and the widget lists that set the tab order, are wrapped or aligned by hand instead of the way the formatter lays them out. So running the formatter on these files rewrites them, and unrelated layout churn ends up mixed into real changes. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

Right now the result-table and participant dialog file writes its constructors (Ergebnistabelle, BeaTeil) with the base class and member initializers each on their own line. The tab-order list in BeaTeil sits on a single long line. The call to ergebnisseZuordnen in speichernClick breaks after the argument bisher, with the last argument indented to line up. The formatter wants something else. It keeps short constructor initializers on the signature line. It wraps the reihe brace list into aligned columns. It breaks the ergebnisseZuordnen assignment after the equals sign and puts the whole call on the next line. The same drift shows up in the BeaLauf and BeaErg dialogs, so I handle them together rather than leaving some files unformatted.

I apply the formatter's output instead of hand-tuning a layout I like better. Any hand layout would be undone on the next formatting run. Where the layout matters to readers, as with the column-aligned reihe lists, the formatter's alignment keeps them readable. The column limit looks like it is probably around 120, judging by which lines get broken, such as the warnung call in BeaErg. I don't change any settings, only the sources.

I need to be careful that only whitespace and line breaks change. The reihe lists must keep the same widgets in the same order, because setTabOrder walks them pairwise and any reordering would change the keyboard navigation. The initializer order of QDialog(parent) and m_cup(cup) stays the same. There is no logic to test. The checks are that the project still builds, that tab order and saving behave as before, and that running the formatter over these files again produces no further changes.